Several test sources no longer match the project's formatter style. Some lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, the storePlacement call, and a few case-table rows. Some case tables pack several entries onto one line in aligned columns. Some trailing comments are padded with extra spaces. As a result, running the formatter rewrites these files, and any format check on the tests fails or produces noisy unrelated changes in later work. The goal is for the window-settings tests, and the other test files in the same state, to come out of the formatter unchanged, with no change to what any test checks.

The window-settings test file has three patterns the formatter rewrites. The case table in DefaultWindowNameDropsOnlyALeadingFrm packs two or three entries per line, aligned like a grid. The scale table in SavedScaleIsLimitedAndAppliedOncePerWindow does the same. The environment table in EnvironmentReplacesTheDesktopSizeWhenBothAreAtLeast10 pads its trailing comments with three spaces. Two calls run past the column limit: the storePlacement call inside the scale loop, and the EXPECT_EQ on the "dialogXPos" value in SaveAndRestoreUseTheGivenNames. The cause is that the lines were hand-laid rather than passed through the formatter. It is a style drift, not a behaviour problem.

I could keep the grid layout by fencing the tables with formatter-off comments, or by adding a trailing element so the formatter treats them differently. I prefer to accept the formatter's output. A hand-kept grid has to be kept aligned every time someone adds a case, and off-switches spread easily. One entry per line makes adding or removing a case a one-line change and keeps later diffs clean. For the trailing comments, two spaces before the comment is simply what the formatter produces. For the long calls, breaking at the last argument that fits is the formatter's own choice. Hand-wrapping them elsewhere would just be undone on the next run.

The other test files have the same drift. The memory-store and Qt-store key-existence tables are bin-packed. Their single-statement for loops carry an EXPECT_EQ that overruns the limit. Several writeValue assertions overrun as well. The real-geodatabase fixture has an overlong SetUp assertion, warning-hook lambda, load signature and layerIndexOf one-liner, plus two table rows. The TempDir pattern line in the Qt-store test is also too long. I will format all of these in the same pass, so the whole test tree is clean at once and no stray file fails the check.

The edge to watch is that reflowing must not change any token. Table entries must keep their order and values, including the empty-string cases "" and {} and the "frm" case. The streamed messages after EXPECT_EQ must stay attached to the same assertion when they move to a continuation line. The braceless for loops stay braceless, and the wrapped EXPECT_EQ is still their only statement, so the loop body is unchanged. The geodatabase rows that wrap mid-tuple keep all six fields in place.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then give no further edits, and that stable result is what the change has to achieve.